A replay of a game that was not the first in a run plays back wrongly. The player always starts from a fresh run's state, but the game being replayed inherited frame count, poses, arcs, fade step and similar state from the games before it. Replays should start from the state the recorded game actually began with.

Right now ReplayPlayer::Start only keeps the frame, seeds rand from replay_.randState, taps input and calls frame.StartPlay. Anything else the earlier games in a run left on the frame stays at the fresh-run defaults. That covers the frame count, the pose and arc counters, the fade step, the held space and the frame time. Since the recorder now saves that carried state in replay_.start, the player has to put it back onto the frame before StartPlay. I do that with Carry(frame, replay_.start).

One snag is frameCount. The recorded game started inside a frame loop that was already running. Here the loop (RUN) starts only after Start returns, and it probably resets the count to 0 as it begins. Writing frameCount in Start would be overwritten. So I set a countPending_ flag, and on the first Clock reading, which comes after the loop has started, I write replay_.start.frameCount. I could instead change the loop to keep an existing count, but that would touch code outside the replay path. A test should check that a replay of a second game in a run keeps the recorded frame count at its first clock reading and reaches the same checksums. Format 1 files have no saved start state and should still replay from fresh defaults.